A few statements in the console reporting code and in the content hasher go past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit within the limit, with no change in behaviour or in the warning text.

Two warnings in CConsoleSite are each built as one long concatenation on a single line. One is in GetFileOwner, for an owner that cannot be looked up. The other is in ReportFileNotHashed, for a file that cannot be read for its SHA-256. CContentHasher::Prepare has the same problem with its combined condition around BCryptOpenAlgorithmProvider. None of these is a logic fault. The lines are simply longer than the formatter allows, so I only need to break them where the formatter would break them. I am not restructuring anything, such as pulling the message into a local, because that would be more change than the task needs.

I break each concatenation before a `+` operand and indent the continuation under the opening argument. In Prepare I break after `&&`. The string pieces, the operand order and the short-circuit in the condition all stay exactly the same. No test needs to change, but the warning text should still come out byte-for-byte identical. There are probably other overlong lines elsewhere that also need checking against the formatter.